The report can only be saved as a Word document, but clients receive it as a PDF. I want to save the report as PDF, converted by LibreOffice. The conversion has failure modes, and each needs its own message: LibreOffice is not installed (say which package to install), the conversion times out, it exits with an error, or it writes no file.

The message catalogue enumerates every notice and error by a fixed numeric id, grouped by topic in blocks of hundreds. The last block, starting at 7100, holds the illustration notice. PDF output is a new topic, so I open a block at 7200. Reusing a generic error would not let the user see what to install or why the file is missing. The GUI test expects the missing-converter message to name libreoffice-writer-nogui before any file question is asked. So PdfConverterMissing carries the package name.

The failure cases differ in their arguments. A timeout has the file name and the seconds waited. A non-zero exit has the file name, the exit code and LibreOffice's last output lines. A clean exit that leaves no file has the file name and those lines. LibreOffice often prints nothing, so each case with trailing output gets a "silently" variant instead of a dangling empty tail. That gives six ids, 7200 to 7205. The message texts, in each language, and the code that raises them still need adding elsewhere. Tests should pin down that the missing-converter text names the package.